The page setup dialog shows three problems. On some systems the margin boxes do not show the margins we pass in when the dialog opens; the dialog's own values replace them. After the paper size or orientation changes, the preview picture no longer fills the sample page, because it keeps the size the sample had when the dialog opened. The dialog also draws its margin rectangle with a filled brush, which paints over the preview picture. The opening margins should show reliably, and the preview should fit the current sample and stay visible under the margin line.

Today `OnInitDialog` writes the four margins into the `kMarginBoxes` edits with `SetDlgItemInt`, directly from `margins_`. It also reads the client rect of `rct1` into `previewFrame_`, and that is the only place `previewFrame_` is set. In `PaintHook`, the WM_PSD_PAGESETUPDLG case records `paperWidth_` and `paperHeight_` from the setup struct. WM_PSD_MARGINRECT calls `DrawPreview` with the passed HDC and returns 0, so the dialog then goes on to draw its own margin rectangle.

The margin problem comes from ordering. Some page setup dialogs fill their margin boxes only after the hook's WM_INITDIALOG handling returns, so whatever `OnInitDialog` writes can be replaced. I can't hook the point after the dialog finishes its own setup. A message the dialog posts to itself from initialisation is handled only after that setup is done, so I post a private `WM_APP`-based message from `OnInitDialog` and write the margins again when `SetupHook` receives it. I keep the immediate write as well, so dialogs that leave the boxes alone look right from the first paint. To avoid writing the loop twice, I move it into a `ShowMargins` member and declare it in the header. It writes through `window_` rather than taking the dialog handle. `window_` is probably set to the dialog before `OnInitDialog` runs, but I still need to check that for the first call. A timer would also work, but it is fragile and needs cleanup. Subclassing the edits is far heavier than needed.

The posted message arrives through `SetupHook`, which already returns early when no printer is attached. That means the new case only runs when the `printer` pointer is valid. There is one edge case: if the user starts typing in a margin box before the posted message is handled, the rewrite would overwrite what they typed. That is unlikely, because the message is handled before the user can act.

For the preview, the sample control `rct1` can be resized to the paper's aspect when the paper or orientation changes. `previewFrame_` then goes stale. WM_PSD_PAGESETUPDLG arrives from the paint hook each time the sample is about to be drawn, so I refresh `previewFrame_` from `rct1` there, guarded on `window_` being non-null. That case also fires before the dialog has fully initialised, so the guard matters there.

The overpainting comes from how the dialog draws the margin line after WM_PSD_MARGINRECT returns 0. It uses a `Rectangle` call with whatever brush is selected into the DC, which fills the interior and hides our picture. Returning nonzero would suppress the line entirely, and I want to keep the line. So after `DrawPreview` I select the stock NULL_BRUSH into that DC, and only the outline is drawn. I won't restore the old brush, because the dialog owns the DC for the rest of this paint sequence.

To test this, open the dialog with non-default margins and confirm all four boxes show them once the dialog settles. Switch between portrait and landscape and between differently shaped papers, and check that the preview fills the reshaped sample each time. Then confirm the dotted margin line sits on top of a still-visible preview rather than blanking it.